The shipped model database and default images are only checked structurally today: cell tables, overlaps, placement and image contents. Nothing confirms that the program's own page decoder can read every page cell of a model's default image without producing its error marker, or that the transfer planner can plan each model's receives and sends. Both should be checked for every shipped model. The event history records are also now laid out as a ring stepped backwards, with a negative stride. The stride mutation case must expect the new wording of the history-stride complaint.

The test file dispatches check names through `runCheck` to the matching `ModelValidator` method and calls `qFatal` on any name it does not know. Each shipped-model test opens the shipped `memmap.db3` under the connection "shipped", runs one rule per model from `shippedModel_data`, and reports the problems joined together. The default images sit in `defaultsDir()` as `N.map`, which matches what the validator header says `checkAll` reads. The validator is gaining two rules that run the program's real code. One decodes pages and takes the image bytes. The other plans transfers and takes the image path.

I add a small `defaultImage(model)` helper so the path is built in one place. Then I teach `runCheck` two new names, so these rules can be reached the same way as the others and later mutation rows can use them too. For decoding I read the file in the test. If the open fails, I return the file name as the single problem instead of aborting. That way a missing image shows up as a clear failure for that model, not a crash. Planning gets the path because its signature wants a path. The header says it opens and closes the program's own model connection by itself.

I also add two data-driven tests, one for decoding and one for planning, written like the default-image test. The `QSqlDatabase` handle and the validator live in an inner scope, so `removeDatabase("shipped")` runs only after they are destroyed. Otherwise Qt warns that the connection is still in use. The header says these rules set the current state (active model, language, link, image) and restore it afterwards. That matters because the rows run one after another in one process. If a model fails, I should look at whether state leaked from an earlier row.

The history mutation row needs updating as well. The validator now accepts a negative stride only for grid 17 at the model's `stor_start`, and it computes row starts as a ring with `rowStart`. The shipped history stride is therefore probably -16, and the complaint about a wrong slot stride now names -16. "not 16" is not a substring of "not -16", so the row setting offset to 8 must expect "not -16". If it did not, the row would fail for the wrong reason or hide a real regression.

The tests should pin down two things. Every shipped model must come back empty from both new rules. The history stride mutation must still be caught, with the negative figure in the message. It would also help to confirm that `trevolan-mkdefaults`, which now wraps negative strides inside the ring, produces images that the decoding check accepts. That is only testable once the images are regenerated.